The five-tone and channel editor classes still have cryptic names: a "C" prefix and a "Frm" or "Dlg" suffix, as in the five-tone en/decode form, the five-tone system parameters form, the channel dialog and the channel grid form. Their header files use squashed names like fivetone_endecode_frm.h, which do not match the directories they live in (five_tone_codes, five_tone_system). This makes the editors hard to find and reads unlike the rest of the code base. The classes and headers should get plain, descriptive names. Behaviour, window titles and test coverage must stay exactly the same.

The five-tone form tests include editors/five_tone_codes/fivetone_endecode_frm.h and editors/five_tone_system/fivetone_system_frm.h. They build C5ToneEnDecodeFrm from (image, texts, messages) and C5ToneSysParaFrm from (image, texts). They also look up open MDI windows through OpenCount<...> and qobject_cast on the subwindow widget. None of this is wrong in behaviour. The problem is only that the names tell a reader little: "C5ToneSysParaFrm" hides that this is the system-parameters view, and the file names drop the underscores the directory names use. The channel editors have the same problem with CChannelDlg and CMainFrm. CMainFrm is especially misleading, because it is the channel grid, not the main window.

I will rename the classes outright: FiveToneCodesView, FiveToneSystemView, ChannelDialog and ChannelGridView. The headers become five_tone_codes_view.h, five_tone_system_view.h and channel_dialog.h, and the model headers become five_tone_en_decode_model.h and five_tone_system_model.h. A cheaper route would be to add type aliases and keep the old headers as forwarding includes. That would leave two names for each class, and qobject_cast and the moc metaobject would still carry the old class name, so debugging output and findChild-style lookups by class would disagree with what the source says. A clean rename avoids that split, and the only cost is touching every include and use site at once.

Constructor signatures stay as they are, so call sites only change the type name. The user-visible strings do not change: the system view's subwindow title is still "5-Tone system parameters", and the encode/decode grid pages, diagram boxes and standard-list presets are untouched. Because these are QObject subclasses with Q_OBJECT, moc output follows the new class names. qobject_cast<FiveToneSystemView*> therefore works exactly as the old cast did, as long as the build regenerates moc for the renamed headers. The build file lists probably name the old sources and need updating. I also still need to check that any forward declarations in the shell or frame code, such as whatever declares the channelForm() return type, are renamed, or the build will break in places no test touches.

Other places also depend on these headers. The dump code includes both five-tone model headers for its area descriptions. The radio-dialog, channel-keyboard, undo/redo and channel dialog tests all cast the active modal widget to the channel dialog, connect to its statusMessage signal, or hold the grid in a unique_ptr. Each of these moves to the new names in the same change, so nothing keeps an include of a header that no longer exists.

The member names used through these classes stay as they are: diagramBox, grid, tabs, model, standardList, okButton, channelForm, confirmDeleteAll. I am not renaming those here, which keeps the change purely at the type and file level and makes review a matter of checking that only identifiers moved.

For tests, the existing suites already pin the behaviour that matters, so I am not adding new ones. The timing-diagram colours must still start at (212, 208, 200). The frame editor must still commit on the next click. The decode chooser must still list coded encode entries. The system spins must still wrap and the standard must still load its presets. Each command must open one window at most, and a basic model must grey both commands and leave the image at kBasicImageBytes. OpenCount on the new types must give the same counts, and the screenshot test should still save fivetone_system.png when the screenshot directory is set. If all of these compile against the new names and pass unchanged, the rename is complete.